Every widget test program repeats the same startup: its own `main` that creates the program's application object, runs the test object and returns the result. The books fixtures have a similar problem. Several test files create and delete the global configuration, and sometimes the note object, by hand in each fixture, while the account dialog tests do without them.

I want one shared way for widget tests to start the application and to get books that come with the globals the main window needs. Each test file should then state only what is particular to it.

Today each widget test file, including the account dialog tests, ends with a hand-written `main` that builds a `TApplication`, instantiates the test class and hands it to `QTest::qExec`. The `TApplication` matters: the comment in the book-keep dialog tests says it is there so that a failure raised in OK reaches the prompt the same way it does in the program. Because of that, every file also includes "shell/Application.h". The pieces are identical apart from the class name. Copying them into each new test invites drift, such as a test that quietly ends up with a plain `QApplication` and stops exercising the error path.

The fixtures are the second duplicated piece. The account dialog tests use `TLedgerBooks` directly. The main-window fixtures derive from it and do more by hand. `TUndoBooks`, `TMenuBooks` and `TMainBooks` each `new` a `TConfig` into `GConfig` in the constructor and delete it and null it in a destructor. `TServiceBooks` does the same for `GNote` and also sets and unsets `XDG_CONFIG_HOME`. The globals belong to what the application expects to exist, not to any one test's data, so they should be set up once in a shared fixture.

My plan is to put the startup into a macro, `BOOKKEEP_TEST_MAIN(Class)`, and the globals into a books fixture, `TTestBooks`, both in the widget test support header. Every file that switches over includes that header. `TTestBooks` should build on the existing ledger books and create `GConfig` and `GNote` for its lifetime. The account dialog tests then swap `TLedgerBooks` for `TTestBooks` in every case, drop the Application include and end with the macro.

I considered just adding the globals to `TLedgerBooks`, but the name suggests it serves non-widget ledger tests too. Those probably should not depend on config and note objects, so I want to check what else uses it before deciding. A separate derived fixture keeps that layer untouched. A macro beats a shared `main` source file because each test still needs its moc include and class name.

Edge cases. `TServiceBooks` still needs its own destructor for `qunsetenv("XDG_CONFIG_HOME")`. Since it runs before the base destructor, the variable is unset before the base tears down `GNote` and `GConfig`. That is the same order the hand-written destructor used. The account dialog and import tests now get a `GConfig` and `GNote` they did not have before. That should be harmless, but I want to confirm that nothing in those dialogs changes behaviour when a config object is present. `tst_Public` uses the plain `TestSupport` helpers and no books, yet it still uses the `TApplication` startup, so it needs the macro and the widget support include as well. The book-keep dialogs hold the fixture in a `unique_ptr`, so the type changes in both the member and `init`.

For verification, the existing tests are the check: they should pass unchanged in content. In particular:
- The book-keep dialog cases that expect an OK failure to reach the recording prompt must still pass, which shows the macro still installs `TApplication`.
- The main window, undo, export menu and services suites must still pass without their own `GConfig` and `GNote` handling.
- A services test must not leave `XDG_CONFIG_HOME` set for the next case.